The op-amp panel leaves too much to each plugin format. Every format has to lend the peak LED's cell to the audio processing itself, and withdraw it before closing the panel, in the right order. A format that gets this order wrong leaves audio writing into a freed LED. Also, when the desktop's scale changes while the panel is open, the LV2 panel stays at the factor it opened with, even when neither the host nor the user chose one. The panel should own the metering hand-off itself. It should also follow the desktop scale whenever nothing pinned the factor.

Today `OpampPanel::open(parent, scale)` builds the frame and publishes it to `shownPanel`, and that is all. The CLAP `Gui` publishes `panel.peakCell()` into `o.peak` after a successful open. Its own `close()` first checks `isOpen()`, then withdraws `o.peak` so no block writes to the LED, and only then closes the panel. The header's close comment admits this split: "The format withdraws the peak cell before this." Scale choice also sits on the class as the static `chooseScale(hostFactor, parent)`. It tries the host's factor through `acceptScale`, then `KV23_SCALE`, then the desktop's, and clamps with `usableScale`. LV2's `followDesktopScale` is empty, with the comment that the starting scale stays.

The ordering rule for the meter is a panel invariant. The LED's cell must stop being written before the views go. Yet every format carries that rule. So I'll let `open` take an optional `kv::opamp::PeakHandover*` and keep it in `meter_`. It publishes `peakCell()` into the handover only at the very end, after `frame_` and `shownPanel_` are set, so the audio side never sees a half-built panel. `close()` withdraws the meter first, then `shownPanel_`, then lets the frame go. A null meter means the LED is lit some other way, which is probably LV2's case. A failed open publishes nothing. The re-open path already calls `close()` when `frame_` is set, so an open panel's meter is withdrawn before a new one is lent. The destructor still closes an open panel, so it inherits the same order. With this, CLAP's `open` becomes a single call passing `&o.peak`, and its `close` is just `panel.close()`.

`chooseScale` moves out of the class into a free function in its own header, together with the device-size arithmetic LV2 now gets from `deviceSize`. Neither needs a panel instance, and both formats call it. `scale()` in CLAP even calls it with no parent before any panel exists. I could keep it static on the class and add the follow logic beside it. But the desktop-follow decision needs the same "did the host or the user pin a factor" test, so the rules belong together outside the panel's view code. The new `followDesktop(hostFactor, desktopFactor)` follows only when `hostFactor` is 0 and the user gave no factor. A host factor of 0 must keep meaning "none" and must not reach the clamp as a real factor. LV2's `followDesktopScale` then forwards `host_.scale` and the new factor.

`idleWithoutHost` currently tracks `lastRedrawTicks` and `lastPassTicks` by hand: a 4 ms sleep, a 20 ms redraw, a 100 ms event pass. I'll move that pacing into a small pump object seeded from `platform::clock().ticks()` in the constructor. It can then be tested alone, and the header points to it rather than repeating the numbers. `applyTypedText` drops its `DecibelScale` argument and looks the parameter's scale up by index through `dsp/param_info.h`. That removes a way to pair a field with the wrong scale. The gain and volume text comments point there too.

While I'm touching every member, I'll give them a trailing underscore, as `Lv2Panel` already does with `panel_` and `host_`. Accessors keep their names. Other owners of `OpampPanel`, such as any VST format, still need a look, to drop their own withdraw-before-close and to pass their handover.

Tests should pin down several things. After an open with a meter, the handover holds the panel's cell. After close, it is withdrawn before the frame is released, and a failed open leaves it untouched. A second open withdraws the first lending. `followDesktop` ignores the desktop when a host factor above 0 or `KV23_SCALE` is set, and rescales otherwise. The pump's redraw and event intervals hold from the seeded tick.